The employee detail window shows only the three groups of the personal record. It does not show when someone was hired, how long they have served, or any past employment. Now that staff who leave stay on record with a history of employment periods, the detail view should show a fourth group, "任职记录", below the existing three and above the print button. That group should show the hire date and seniority as read-only fields. The window should grow taller to fit it.

The detail window test pins the window at 751×733. It expects exactly three group boxes, titled 基本资料, 工作资料 and 职业化塑造, stacked without overlap and all above the print button. It also counts the line edits plus plain text edits as one per PersonFields entry plus TePID, and checks that every one is read-only. The new employment group breaks all of those checks. The window becomes 733 plus the group's 150 plus an 8-pixel gap, so 891 high. A fourth title, 任职记录, follows the others. The group adds two more line edits, TEHireDate and TESeniority, so the count becomes fields plus three.

I keep the ordering loop as it is. Because it runs over all groups, it now also proves the new group starts below 职业化塑造 and ends above the print button, and that is the layout I want. I update the read-only loop's expected count rather than excluding the new edits. That way the test still demands that hire date and seniority can't be typed into, since those values should come from the employment periods, not from this window. The comment beside the count should name the extra edits so the next person can see where the three comes from. The period list probably uses a tree widget and will need its own checks. The 离职证明 button likely needs a test for when it is enabled too, but that belongs elsewhere.